The form's control fields still carry generic designer names such as Frame3, Frame5, VScroll1, Slider1, Label4, Command1, Show_button and EraseFlash_button. Several of these say nothing about what the control is. Erase_button and EraseFlash_button are easy to confuse, and the names mix underscores with bare numbers. Anyone reading or testing the UI code has to look up which control is which. The controls should be renamed so each name says what it does, and every place that refers to them, including the erase tests, should be updated. Behaviour, captions and log output must not change.

The Controls struct still holds names from the form designer: numbered frames, VScroll1, ProgressBar1, Slider1 with Label4, Command1, and a row of operation buttons named Read_button, Blank_button, Erase_button, EraseFlash_button and Show_button. The worst pair is Erase_button and EraseFlash_button. One clears the buffer and the other erases the chip, and nothing in the names says so. The option checkboxes, CheckBlankPriorProgramming and CheckCode, read like verbs rather than controls. I want names that state the role, in one consistent camelCase style: readButton, blankButton, eraseBufferButton, eraseChipButton, showDataButton, speedSlider, pageScrollBar, codeCheck and so on.

This is a rename only, so no behaviour changes. The device-selection logic in ResetDeviceControls, EnableDeviceCommands and SetMemoryChoice keeps the same enabled flags and the same captions ("Show Data", "Show Code", "Code Buffer Hex/Ascii Display"). It only reaches them through new names. I thought about keeping the old fields as aliases during a transition. But Control is a plain value type, and two names for one control would be worse than the current mess. Every use is under my control, so I prefer one clean rename that the compiler enforces.

I leave some names alone on purpose. Frame1, Frame7 and Frame8 have no clear role from where I sit, and I will not guess at one. FrameVoltageSelection, Voltage_button, HiLow_button, the menu items, sbStatusBar and tbToolBar are already descriptive or are arrays indexed elsewhere. The click handlers, such as EraseFlash_button_Click, keep their names for now. The erase tests call that handler directly through RunGuarded, and renaming handlers is a separate step that probably touches event wiring I still need to check.

In this erase test file the work is mechanical. Every r.Press on the chip-erase button now names eraseChipButton. That covers the parameterised Am29F040 test, the erase-program-erase sequence, the stuck-bit failure, the progress-phase helper, timeout, unsupported maker, cancel, and both AT29C256 cases. The loop in the still-erasing test over Read_button, Blank_button and Verify_button becomes readButton, blankButton and verifyButton. With the shorter names it fits on one line again. The UV-EPROM case checks that eraseChipButton is disabled.

Other files need the same treatment. The Controls header, the device-control setup code and the device-selection tests are the ones I know of. Anything else that touches these fields needs a search too, such as scroll-bar paging, the speed slider, the progress bar and the port test. Because the struct fields change name, any reference I miss fails to compile rather than misbehaving quietly. That is the main safety net for a rename like this.

The tests should show that nothing but names moved. The expected log lines stay word for word: "Flash Erasing Operation COMPLETED", "Device ID# BF07 -  Not Valid!!!", the cancel message and the blank-check failure address. The outcome checks and memory contents stay as they are too. On the selection side, the enabled-state assertions and the scroll-bar maximums (127 and 15) must still hold under the new names. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.